The scripting descriptor callbacks the host hands to plug-ins can let a C++ allocation failure escape. Opening a read descriptor unpacks the handle into a vector, and adding an integer to a write descriptor or closing it copies or packs the items. Any of these can throw, and the exception would unwind into plug-in code through a C calling convention. These callbacks should instead report out of memory to the plug-in: no read token, or memFullErr. A run in which this happens should then fail with memFullErr and leave the image untouched, so a low-memory test cannot crash the host.

Today `OpenRead` uses nothrow `new` for the token, but it builds the token's contents with `Unpack(descriptor)`, which probably allocates a vector and can throw. `PutInteger` calls `push_back` on the token's items. `CloseWrite` copies the items into `session->scriptRecorded` and then calls `Pack`. It only turns a null handle into memFullErr; a throwing copy skips both the return code and `delete token`. All of these are `PI_CDECL` entry points called from the plug-in, so nothing on the host side can catch what they throw.

I will wrap each allocating body in the shared guard, `AnswerOutOfMemory`, from the new callback-guard header. The other callbacks declared alongside the session are being marked `noexcept` the same way. Catching locally in each function with its own try/catch would also stop the unwinding. But the run has to fail even when a plug-in ignores the error code, and `RunFilterSession` now checks `session->callbackError` for that. So the failure must be recorded on the active session in one place, which the guard probably does. I mark the three functions `noexcept`. `OpenRead` returns a null token when the guard fires, meaning the plug-in reads nothing. `CloseWrite` sets `*out` to null up front, keeps the recording of `scriptRecorded` and the packing inside the guard, and always deletes the token afterwards. A failure therefore no longer leaks the token, and the plug-in never sees a stale handle.

For edge cases: `ActiveHostSession()` can be null, and `CloseWrite` already checks for that, so the guard has to accept a null session. That still needs a look in its implementation. `Pack` returning null is answered inside the lambda as memFullErr. Whether a returned memFullErr, as opposed to a caught exception, also sets `callbackError` is up to the guard and should be checked. `OpenWrite` and the unused stubs do no throwing allocation, so they stay as they are. `RunFilterSession` now replaces a noErr or userCanceledErr result with the recorded error and restores `result.samples` from the source.

Tests should inject an allocation failure in `PutInteger`, in `CloseWrite`, and in `OpenRead`. In each case they should check three things. First, the callback returns memFullErr or a null token without throwing. Second, the write token is still released. Third, the whole run returns memFullErr with output equal to the source, even when the test plug-in ignores the callback's code and answers noErr. A normal run should still record the script and return noErr.